Cube extraction cannot yet put a known constant into a signal, element or slice of a branch. It needs this to turn assignments and comparisons of intermediate-form names into bit patterns. The same operation must cover both current values and next values.

Today branchNode can duplicate, reduce, propagate and update against another branch. It has nothing that takes a name from the intermediate form and writes bits into it. The processNode side is getting a regist(Basic *) and an enter keyed on the Basic node, and lookup now returns null for a null node. So a Basic name will be able to reach its signalNode. What is missing is a branch operation that writes a long long value across that signal's bits. I will declare set_value(Basic *name, long long value, unsigned flags) here, forward-declare Basic, and implement it in extract_cubes.cpp. I will also document update's existing behaviour next to it, since the two are easy to confuse.

The flags follow the convention I am writing into the comment: 1 or 2 for current values, 4 or 8 for next values. One entry point is enough, with no separate current and next setters. The least significant bit goes on the right-most element, so bit order has to respect a signal's left and right bounds, and slices and single elements must map to the right bit positions. The lookup can come back null, and the implementation needs to decide how to handle that. Tests should set a descending and an ascending vector, a slice and an element. They should check that current and next bits land correctly and that untouched bits stay free.